The test helper that makes a logger count as attached, so a real-time window can open, lives only inside the main-window tests. Other tests built on the same main-window fixture need it too. It should be defined once and shared, not copied.

Right now this test file defines `AttachedLogger` locally, just before the real-time recording tests. It registers itself as the `DeviceProtocol` for "ZEQ02001" on the `ApplicationCore` and sets a device type source that reports that type. Its destructor clears both again. File opening is moving out of `MainForm`, so tests for it will likely sit beside the main-window tests and also need an attached logger. Defining a second copy in another translation unit of the same test binary could clash, and the two copies could drift apart.

So I move the class, unchanged, into the shared file that defines the main-window fixture. It goes ahead of the fixture comment, where everything built on that fixture can reach it. Its members are all defined inside the class, so placing it in a file included by several test sources is fine.

This file's tests still use `AttachedLogger`, for example `SettingStaysAvailableWhileARealTimeWindowRecords`. I need to check that the file already includes that shared file, which it probably does for `MainFormTest`. Behaviour does not change, so the existing tests passing as before is the check.